The unit tests and benchmarks write their string fixtures with Qt's old `_qs` literal suffix, which recent Qt releases deprecate, so probably every build now shows deprecation warnings from the test sources. When the suffix is finally removed, the tests will stop compiling. I'd like the test and benchmark sources moved to Qt's current string-literal spelling with no change to any fixture value or expectation. This keeps the suite building cleanly on current and future Qt, so that real warnings are not lost among the noise.

The tracker test file builds its case table, apart from the emoji entries, from `u"..."_qs` literals. That covers the catalog ids, the known ids, the expected new set and the expected union for each `TrackerCase`, and the same goes for the `NewForExactlyOneRefresh` test. The version-comparison tests and the comparison benchmark do the same for their version strings. Everything depends on the `_qs` suffix reaching these sources without a namespace being brought in. That spelling is the one Qt has moved away from in favour of `_s` in its string-literals namespace, so the fixtures are the only thing tying the tests to an outgoing API.

The plain fix is to swap `_qs` for `_s` and add `using namespace Qt::StringLiterals;` at file scope in each affected source. In this file that goes next to the existing `using Quenmark::NewProductTracker;`. I could instead write `QStringLiteral(...)` or `QString::fromUtf16(u"...")` everywhere. The file already uses the latter for the surrogate-pair case. But either would make the dense case table much noisier, and `_s` gives the same compile-time QString as `_qs`. A scoped `using` inside each function would also work, but the table is a namespace-scope array, so the directive has to sit at file scope anyway.

I need to check a few edge cases. The literals with escapes, `u"\u00e4"_s` and `u"\uFF21"_s`, must still produce single UTF-16 code units. They do, because the suffix only wraps the char16_t array the compiler already built. The emoji entries stay as `QString::fromUtf16(u"\U0001F600")` on purpose, and I'll leave them alone rather than convert them. That keeps the case about surrogate pairs sorting before U+FF21 exactly as it is. In the version tests, the `S(...)` helper and the `QString::fromUtf16` fixtures for no-break and em spaces and lone surrogates are not `_qs` uses. They don't need touching either. The empty literal `u""_s` next to a default `QString()` in the odd pairs still gives an empty but non-null string against a null one. That distinction is worth keeping, since the old literal drew it too.

One file won't cover it. Every test and benchmark source that uses `_qs` needs the same treatment. That includes at least the version-compare benchmark with its typical and odd pairs and its four-field equal case, and the version-compare case table. I'll grep the test tree for any remaining `_qs` so none linger. Adding `using namespace Qt::StringLiterals;` where there are no `_s` uses is harmless, but I'd rather add it only where it's needed. I should also make sure no file declares its own `_s` operator that this would clash with. That still needs a look.

Nothing about behaviour changes. The tracker cases still cover first run, removals, case sensitivity, duplicates and ordinal UTF-16 ordering. They should pass unchanged with identical expected vectors. The refresh test still expects exactly `{b}` as new and then nothing. No new test is needed. The existing parameterised cases already pin down that the fixture strings are the same code units as before, because a mistranscribed literal would break the sorted-union expectations.

To verify, I'll build the tests and benchmarks with deprecation warnings enabled and confirm the `_qs` warnings are gone. Then I'll run the suites and check they pass exactly as before.